Asking the line reader whether it has reached the end of the file should be a harmless question. Today it is not. Between two reads, the question can read ahead and move the line number. If the next line holds an end-of-file mark (Ctrl-Z) followed by more bytes, asking also sets a fault before that line is ever read. Callers that check for the end at different moments can therefore get different lines, numbers or faults. The rule that a final Ctrl-Z ends a file should live in one place, shared by the line reader and the whole-file checks. Files whose data end at an "End" line need one common way to read their data lines.

At present `finFichier()` is not a query. When the block is used up it calls `remplir()`. Then, if exactly one byte is left and it is 0x1A, it consumes that byte and calls `marqueFinale()`, which calls `remplir()` again to see whether anything follows. If something does, it increments `numero_` and calls `fauter(Faute::Controle, …)`. The reading loop in `lireLigne()` has the same look-ahead in its `Controle` case. There a mark met mid-line triggers `marqueFinale()`, so a read can happen in the middle of a line and a read error has to be sorted out on the spot. Calling `finFichier()` once more or once less therefore changes what the reader reports, and that is the bug.

The root cause is that the final mark is decided byte by byte, while lines are being scanned. I would rather decide it where bytes enter the block. In `remplir()`, I strip a mark that ends the bytes just read and remember it in a new `marqueRetenue_` flag. On the next read, the mark goes back into `bloc_[0]` and the new bytes are read after it. If that read returns nothing, the file is over and the mark is dropped. The lines then never meet a final mark. Any 0x1A the scanner sees is followed by something and is an ordinary control character, so the `Controle` case collapses to a plain fault and `marqueFinale()` goes away.

The alternative the code suggests is to keep `finFichier()` reading ahead but stop it from faulting. It would still mutate state and could not be const. So instead `lireLigne()` becomes a thin wrapper around the old body, renamed `lireLigneSuivante()`. After each line it refills the block when it is exhausted. The reader then always holds the next bytes when any exist, and `finFichier()` becomes a const test: fault, or `pos_ == fin_` with `finDonnees_`. After a failed read `finDonnees_` stays false, so `finFichier()` answers "not at the end" and the next `lireLigne()` reports the failure. That seems right. `ouvrirOctets` applies the same rule to the whole array at once, and `recommencer()` clears the flag.

Edge cases to watch. A read may return a single 0x1A with no mark held back. Then `fin_` is 0 after stripping, so `remplir()` must loop until it has a non-empty block, reaches the end of data, or fails. A file that is just "\x1A" must end at once with no line and no fault. In "a\x1A\x1A" only the last mark is stripped, and the other is a control fault. A mark sitting exactly at a block boundary is the interesting case both when it is followed by more bytes and when it is not.

The rule itself moves into the header as `sansMarqueFinale` on a `QByteArrayView`, with `MarqueFinFichier` beside it. The file-checking code had its own copy, which it drops in favour of the shared one, and it works on the view directly. Other code that called the non-const `finFichier()` probably compiles unchanged, but it still needs a look. I am also adding `lireLigneDonnees`, with `estLigneFin` and `estLigneBlanche`, for files whose data stop at an "End" line. It skips lines blank in their first three columns and stops at "End", at the end of the file, or on a fault. Moving the reference and nationality readers onto it still needs checking.

Tests should read each case twice, once with repeated `finFichier()` calls before every read and once without, and require the same lines, fault, line number and fault column. The cases are mark-at-block-edge files with and without trailing bytes, a mid-file mark, a NUL, a lone mark, and an empty file. A separate check should confirm that after "fin\r\n" the reader is not at the end and has no fault until the next line is read. Another test should cover `sansMarqueFinale` itself: last byte only, and only one mark.